The command buttons in the reconciliation window and the action-history dialog can't really be used without a mouse. There are no Alt+letter shortcuts, and pressing Enter on a focused button does nothing; only Space works. Keyboard users need Alt plus an underlined letter to fire each command, and Enter on a focused button to act like a click.

BotonConDibujo paints its own label in paintEvent. It draws the text with AlignHCenter, AlignTop and TextWordWrap, but without TextShowMnemonic. So once FrmOpenConc gives its captions an "&" (as in "&Cargar" and "Ver &Historial de Acciones"), the ampersand would be painted literally instead of underlining the letter. Adding TextShowMnemonic fixes the drawing, and QAbstractButton should then pick up the Alt shortcut from the text.

The button has no keyPressEvent, so it falls back to QToolButton. From QToolButton only Space clicks; Return and Enter are ignored. I'll override keyPressEvent so Return or Enter with no modifier, apart from the keypad one, calls click() and accepts the event. Every other key, including Enter with Shift or Ctrl, passes through to QToolButton::keyPressEvent. That leaves Space and the other keys unchanged.

Handling this in the shared button class is better than adding per-window shortcuts or event filters, because every such button gets the behaviour at once. The grids in FrmConcHist also trap Tab, so their tab-key navigation has to be turned off for Tab to reach the buttons.

Tests should check that the captions contain "&" and that Alt+letter clicks each command once without typing into a focused filter box. They should also check that Return, Enter and Space each click a focused button.